Two randomized tests in this suite take too long to run. One checks U64HashMap against std::unordered_map under random operations, and the other checks the weighted tree against literal Kruskal on random graphs. They slow down the normal edit–test loop. They should be made noticeably cheaper while still covering the same behaviours, including long probe runs, erase/reinsert, special keys, periodic full iteration checks and varied graph shapes.

The hash map test currently runs 40000 steps. Keys are drawn from a range of 300, so probe runs are long and erase/reinsert churn is heavy, and every 97th step uses one of four special keys: 0, all-ones, the top bit, and 12345. Size is asserted on every step, and a full for_each comparison runs whenever step % 5000 == 0, which is only eight times. With only 300 possible keys, the table saturates and churns early, so most of those 40000 steps probably repeat behaviour already covered. I will cut the loop to 5000 steps. That still cycles all four specials many times, since about 52 special-key steps are taken. I will also tighten the iteration check to every 1000 steps, so the number of full-walk comparisons barely drops: five instead of eight.

The Kruskal test draws 150 random graphs with 1 to 10 vertices, up to 24 edges and 1 to 3 as the third size parameter. Sixty rounds should still give a good spread across those small shapes. The seeds stay fixed, so both tests remain deterministic. Nothing else needs to change beyond the loop bounds.